Small helpers have been copied into several files: test menu checks and button clicks, set counting, set-progress lookups. In this drawing code, a bounded shape routine is no longer needed. Dead and duplicated helpers make the code harder to maintain and can drift apart, so they should go without changing behaviour.

The drawing file has a template, ShapeIn, that draws a shape only inside a box padded by a few pixels and clamped to the image size. Each pixel's alpha comes from either a linear softness ramp or Coverage(d). It can also be limited to a ring, and it is plotted through a shade callback with an opacity factor. Its comment says the map needs many small shapes. If nothing calls it any more, it is dead weight, and keeping it invites a second copy of the box-clamping logic to drift. Before deleting it I need to search the whole project for callers. Since it is a template, an unused copy compiles silently and never warns.

This fits a wider tidy-up. The map menu tests switch to shared IsMenuOpen and ClickCentre helpers. MapMenu uses SetStats::CountSets and gPlayerState->FindSet, so its local copies go too. Flat and Polygon stay as they are. The build must still compile, and any image or rendering tests should still produce the same pixels.